Keys typed quickly right after the shortcut that opens the message box still go missing or land out of order. Holding keys until the box has the focus is not enough, because the keys that were let through have often already gone to the main window, where they are dropped once the box blocks it. Every key should reach the window meant to have the keyboard (the box while it is open, otherwise the main window) in the order typed. A window that never takes the focus should still get its keys after a while.

Today KeysInOrder lets a key through to Qt whenever nothing is held, no released keys are outstanding, the meant window has the focus and the key is addressed to it. Otherwise it holds the key in a vector, starts m_patience and activates the meant window. release() then sends every held key back with xcb_send_event in one go and counts them in m_released. The flaw is that Qt reads a batch of keys before it handles the first one. When the shortcut and the next key arrive together, or when the whole held batch is released at once, the shortcut opens the box only after the following keys have already been read for the main window, and those keys are then dropped.

So Qt should get one key at a time. After a key passes, or after I send one, I set m_keyInQt and hold everything else. I clear that flag on QAbstractEventDispatcher::aboutToBlock, because the loop blocks only once it has handled all pending events, including the key, or once it is inside a loop the key started, such as the box's. Then sendNextHeld pops the front of a deque and sends it to the meant window, but only while that window has the focus or patience has run out. That is why the vector becomes a deque. A sent key can still be in flight when aboutToBlock fires, so keyDone must ignore the signal while m_sentKeyOnItsWay is set. That flag is cleared when the sent event comes back round. When the timer fires, it sets m_patienceOver and drops m_keyInQt so the queue cannot stall. The filter should also stop calling activateWindow when the meant window already has the focus.

A test should type the shortcut followed at once by several keys and check that they all reach the box in order, then close the box, type again and check that the keys reach the main window. It should also cover a window that never gains the focus, which still gets its keys after the timeout.